When a stored document begins with HTML, it is read straight through `setHtml`. A cell with a large `colspan` makes Qt fill every other row of the table out to that width with empty cells. A few bytes of HTML can therefore ask for a table of tens of thousands of cells, and laying it out takes seconds or minutes. The fuzz target found this. Reading such HTML should stay quick while keeping all of its text. Tables whose HTML really contains their cells, such as one wide row or a title spanning real columns, should keep their width.

Today `readDocument` passes HTML stored text unchanged to `doc.setHtml`, then runs `convertLinkedPlaceholders` and `keepPicturesInside`. Qt widens every row to match the widest span, so one `colspan=1000` over a hundred one-cell rows yields about a hundred thousand cells. None of them cost anything in the input. The expensive part is layout. A `QTextDocument` that is never shown probably parses even a huge table quickly, so I can afford to measure before committing.

I want a check that separates honest wide tables from inflated ones. Every cell that really exists costs at least "<td>" in the HTML, so the cell count of a genuine table is bounded by a small multiple of the text's length. I'll parse into a scratch document with undo disabled and walk the frame tree. For every `QTextTable` I add rows times columns. If the total stays within 2000 plus twice the HTML size, the HTML passes through untouched. Otherwise I rewrite every `colspan` value above a limit down to that limit: first 1000, which matches what browsers allow, then 100, 10 and finally 1. After each step I re-measure and stop at the first one that fits. Limit 1 is returned unconditionally.

Stripping or rejecting the table would be simpler, but it loses content. Clamping only changes how far cells stretch, and no text is removed. A cheap `contains("colspan")` test skips all of this for ordinary documents. The regex has to tolerate spaces around `=`, single or double quotes, a leading `+` and any letter case. Values that `toInt` cannot read are left alone, because Qt reads the value as an int and treats an unreadable one as a single column already. One known imprecision is that the regex also matches "colspan=" inside text content. Rewriting it there only matters when the document is already over budget, so I accept that.

Tests should pin the following columns. A single `colspan=1500` row keeps 1500 columns. A 61-column title over forty real 61-cell rows keeps 61. A 1000 span over a hundred short rows ends at 10. A quoted, capitalised "+4201" also ends at 10. Two 900 spans in one row end at 20. Each case should also compare plain text, with whitespace removed, against an unbounded `setHtml` so that no text disappears. The test file needs `QRegularExpression` included for that comparison.